In design mode the bill canvas always shows the plain arrow cursor, so nothing tells you what pressing the mouse will do. You cannot see whether you are over a resize handle, over a part you can move, or over empty paper, and locked parts look the same as editable ones. Hovering should show the action a press would start: a resize arrow pointing the handle's way on an unlocked selected part, a move cursor over unlocked parts, and the arrow over empty space or locked parts. The hand, inserting and picking tools should each show a suitable cursor. Fill mode should keep its normal cursor.

Right now the canvas turns mouse tracking off, so it gets move events only while a button is held. The design controller's MouseMove handles the dragging states and returns at once for anything else, Idle included. The controller's Hooks hold geometry, scrollBy and repaint, and nothing that can change the cursor. So the cursor can never show that a handle or a part is under the pointer.

I will add a setCursor hook, and the editor will point it at the canvas. Then a Hover routine in the controller can pick the shape, and the controller stays free of widget code, just as with repaint and scrollBy. I could let the canvas choose the cursor itself, but then it would have to repeat the handle and part hit-testing the controller already does with HandleAt and PartAt. Hover goes through the tools in the same order a press does. The hand tool shows an open hand, and the press that starts panning switches it to a closed hand. Picking mode shows a pointing hand over a part. A chosen insert type shows a cross. Otherwise it checks the handles of each selected, unlocked part and maps the handle index to a diagonal, vertical or horizontal resize shape. I still need to confirm that my table order matches the numbering HandleAt uses. If no handle is hit, an unlocked part under the pointer gets SizeAllCursor and anything else gets the arrow.

Locked parts must never advertise a resize or a move. I will also call Hover after MouseRelease so the cursor is right once a drag ends. The canvas turns tracking on only in design mode and calls unsetCursor when it leaves design mode, so fill mode falls back to the default cursor.

The test selects a and moves over a corner handle, an edge handle on each axis, the body of a part and an empty spot. It checks the diagonal, vertical, horizontal, move and arrow shapes. It then locks a and expects the arrow on the same corner. The rubber-band and picking tests click empty paper at Px(1800, 900). I will move that click to Px(700, 100), the spot the hover test pins as empty. That way both tests agree on what empty means, and the click is probably safer now that hover tracking is on. The old point still deserves a closer look.